Every object kind in the runtime (sound samples, animation streams, async draws, menus, timers) keeps its own hand-written singly linked list, each with its own copy of find, append-at-tail and unlink. The copies have drifted: some match IDs differently, and only the sample unlink clears the removed record's link. Appending walks the whole list, and so does every lookup by ID. I want one shared object-list facility that all these kinds use, so that lookup, insertion, removal and counting behave the same everywhere. An insertion that fails must be reported as an out-of-memory error, without leaking.

In the sample code, `soundContext.samples` is a bare `ObjectHead*`. Local helpers handle it: `appendTo` walks to the tail, and `unlinkFrom` walks to the record, splices it out and nulls its `next`. `FindSample` scans the list. A record with an `autoId` matches on pointer, and a numbered record matches only when its `autoId` is null and its number is equal. The anim stream, async draw, menu and timer code each repeat the same pattern inline. Some of them compare `number` and `autoId` together instead. This duplication is what I want gone. The list type also becomes the place where lookups can be made cheaper than a linear scan.

I'm switching every owner to a shared `ObjectList` with `ObjectListFind`, `ObjectListAdd`, `ObjectListRemove`, `ObjectListCount` and a `first` member. The alternative is one common helper over raw `ObjectHead**`. That would remove the copies, but the container would stay a bare pointer, with no room for extra bookkeeping. I probably need to check that `ObjectListFind` applies the autoId-versus-number rule that samples, menus and timers use. The streams and async draws move to that rule too. For autoId records this should give the same result, but I need to confirm it.

`ObjectListAdd` can fail, so each add site needs a failure path. In `AddSampleObject` I'll add to the list before storing `desc` in the record. On failure I free the record and the descriptor and return `ERR_MEM`, and `out` is never set. The other kinds get matching unwinds: the anim stream path calls `finishWriter` and then frees the record, and the menu path frees its tree and then the record. `FreeAllSamples` and `FreeTimers` now loop on `.first` and remove each head before freeing it. `FreeSampleObject` still unlinks before checking `busy`, so a busy sample is off the list while `freePending` waits. I need to check whether anything relied on `unlinkFrom` nulling `next`, and whether `ObjectListRemove` does that. The declarations of `soundContext.samples`, `animContext.streams`, `gfxContext.asyncList` and `displayContext.menuList` must become `ObjectList`. Any other users of `CountObjectList` or direct pointer walks still need a look.

Tests should check several behaviours. Lookup by number must ignore autoId records that happen to hold the same number, and lookup by autoId must find exactly that record. Removing the head, a middle record or the tail must leave the rest findable and the count correct. Free-all must empty the list even when some samples are busy. The failed-add paths matter most, because they are new. They should return `ERR_MEM`, leak nothing, and leave the list unchanged.